The locale file maker can write a per-language text file of a fixed number of lines, but it cannot make a shared file that gathers one text from each language. We need a single file in the shared folder with one line per language, in the order of the language folders, so the instrument can list the languages by their own names. Each line must obey the same rules as today's per-language text files: at most a given width, only characters from ' ' to 'z', CR LF endings. A bad entry should fail with the text table's name and line.

Today maker::rc takes one language, looks up one key in that language's text table, and checks that the entry has exactly the stated count of lines. For each line it rejects anything longer than WIDTH and any character below ' ' or above 'z'. Then it appends CR LF and writes the bytes under that language through write(&lang, ...). Nothing in the maker works across languages. So a file holding, say, every language's own name would have to be written by hand, and it would drift from the tables.

The new kind goes in the table as "names PATH WIDTH KEY COUNT". It reads KEY from each of the first COUNT entries of languages, in the order they are listed, takes one line from each, and writes the lot once with a null language. The line rules have to stay exactly the same as for rc, because whatever reads these files on the instrument expects that form. So I pull the width check, the character check and the CR LF ending out into one helper, rc_line. Both rc and the new names then call it. It takes the text table and line number, so errors still point at the right place, and it takes the path for the message. The rc loop becomes a single call per line. Its messages are unchanged, because the helper builds them word for word.

I ask for COUNT instead of always using every folder. A table may have folders for languages that the file should not list yet, and the first COUNT in folder order matches how the reader indexes them. COUNT must be positive and must not be greater than languages.size(). Otherwise the line has the wrong shape, and I fail against table_name with a short usage message. WIDTH must also be positive. A word count other than five leaves both at zero, so that shape fails the same way.

Each language's entry for KEY must be exactly one line. If it is not, I fail against that language's table and its entry line, saying the key is one line in PATH. The lookup goes through t.get(w[3], at(l)) just as rc does. A missing key is then reported the way the existing code already reports it, though I should check what at(l) adds to that message.

In make, the "names" branch has to reject being run with a language. These files belong in the shared folder only, and a per-language line would write the same file once for each folder. I need to look at how make is called for shared lines versus per-language ones, to confirm that lang is null only for the shared pass. I also document the kind in the header comment beside rc.

A test should check four things. First, that a shared names line produces COUNT lines, in folder order, each ended by CR LF. Second, that an overlong or out-of-range line fails with the language table's name and the entry's line. Third, that a two-line entry, a COUNT above the number of folders, and a names line inside a language table are all refused. Fourth, that rc's output and its errors do not change.